This file has an unused include of <cstring> that nothing depends on. SplitPath has no comment explaining what it returns. The comment on PathOf says "the key's path" but does not make clear that it only covers the two known store keys. Tidy this up so readers are not misled about what each helper handles.

The file includes <cstring>, but the parts I am touching split paths with std::wstring_view and hold the pieces in std::vector and std::span. Nothing there calls a C string function. I still need to search the rest of the file for memcpy, strlen, wcslen and similar calls before I drop the include. If any turn up, the include stays.

SplitPath has no comment. I want a short one saying it returns the names of a key's path, split at its backslashes. PathOf builds and caches static splits for StoreKey::Parameters and StoreKey::EventLogSource only. Its current comment, "the key's path", suggests it handles any key. I will reword it to say it covers one of the two keys' paths, from below the root down. That matches the two cached vectors. I also need to check how PathOf handles any other StoreKey value so the comment stays accurate.

None of this changes behaviour. A clean build without <cstring> and the existing tests passing are enough to confirm it.